Several free functions and one view method still use UpperCamelCase names, while the surrounding newer code uses lowerCamelCase. EnterEnterpriseMode, TakeScreenshots, StartWorkerOrReport, ListSerialPorts and MorePortChoices are among them. The mixed style makes call sites read inconsistently and makes names harder to guess. These should follow the project's lowerCamelCase convention for non-MFC-style helpers. The MFC-style message handlers (On…) keep their names. Behaviour must not change, and every caller, including the keyboard, accessibility, layout and main-frame tests, must keep compiling and passing.

The view declares `bool EnterEnterpriseMode()`. It returns false when enterprise mode is already on, because it uses `ctx_.EnterpriseMode.exchange(1)`. The login dialog calls it through a lambda, and many tests call it directly to reach the post-login pages. The screenshot tour does the same in `TakeScreenshots`. Alongside it, the `On…` handlers keep the MFC naming on purpose. The helpers that are not handlers are named inconsistently: `EnterEnterpriseMode`, `TakeScreenshots`, `StartWorkerOrReport`, `ListSerialPorts`, `MorePortChoices`. Newer code such as `morePortChoices`, `showBusMonitor` and `failNextStartForTest` is already lowerCamelCase.

I rename these to lowerCamelCase and leave the `On…` handlers alone, since they mirror message-map names. I could keep the old names as aliases, but that would preserve the inconsistency, so I update every caller in one pass. `MorePortChoices` becomes `portChoicesBeyond` rather than `morePortChoices`. The view already has a `morePortChoices()` member that calls this free function, and reusing the name would make the call inside that member ambiguous to read. The new name also says more clearly what the function returns: the choices beyond the ports that were found. `ListSerialPorts` becomes `listSerialPorts`, `StartWorkerOrReport` becomes `startWorkerOrReport`, and `TakeScreenshots` becomes `takeScreenshots`.

Callers to update: the header declaration and its definition, the login lambda, and the screenshot tour. In the tests, that means the keyboard tests and the `forEveryPage` helper. It also covers the calibration layout, accessibility, port-command, main-frame and worker-start tests. Any other declarations or call sites of the renamed helpers elsewhere in the project probably need the same edit, and I should grep for them. No new tests are needed, because a missed caller fails to compile. `SecondSwitchToEnterpriseModeChangesNothing` already pins the true-then-false return contract under the new name.